Very large JPEGs, and the bitmaps the expo view builds for big screens, sometimes fail to allocate even though the memory is available. Decoding then stops with an out-of-memory error, or the view fails. Images this large should load and render reliably.

Right now the JPEG decoder calls `jpeg_start_decompress`, then builds `session.image` as a plain `QImage` from `output_width`, `output_height` and the chosen format. If `isNull()` comes back true, it returns `JERR_OUT_OF_MEMORY`. A plain `QImage` constructor probably hits Qt's image allocation limit on big pictures, so a null image doesn't always mean the system is out of memory. `TExpo` has the same problem when it creates `bitmap_` at `BitmapSize(screen)`.

I want a single helper, `platform::LargeImage(QSize, QImage::Format)`, that both places call. The workaround then lives in one spot and doesn't get copied into every call site. Changing the global Qt limit is the alternative, but it would loosen the limit for everything else too. I keep the `isNull()` check, because a real allocation failure still has to map to `JERR_OUT_OF_MEMORY`. I still need to check the other places that construct large `QImage`s. Tests should cover two cases: decoding a JPEG whose dimensions are above the default Qt limit gives a non-null image of exactly those dimensions, and an impossible size still comes back null.